The main window owns everything behind it: it opens and closes the port session, and it holds the device link, the lighting controller, the alarm tone worker, and the alarm and port system logs. Because of this, none of these parts can exist without a window. The port's life is written to the system log only because the window wires the logging up. Every test that needs a session or a link has to build the whole window. These parts should belong to the application and be made before the window. The window should only use them, and behaviour and log records should stay as they are.

Today the TForm1 constructor takes a ModuleState and builds the parts itself. It creates a TPortSession over kPortSettingsFile with itself as parent. It builds Link from that session's port, the state's devices and itself as the display. It builds Lighting from the LightingPage member, a lambda that sends through Link, and a lambda that reads AdrLed. ToneWorker, AlarmLog and PortLog are plain members. The destructor closes ComPort. bindEvents connects the session's Opened, Reopened, Lost and OpenFailed signals to PortEvents, and StoreRefused to EventLog::SaveRefused, ahead of the window's own reactions. So the window is the place where the application is put together, and that is the thing I want to undo.

I'll have the constructor take one object that already holds the state, the session, the link, the lighting page and controller, the tones and the alarm log, all made before the window. The form keeps references to the parts its handlers use: State, Session (still a pointer, so the existing connect calls and tests that write form.Session keep working), Link, Lighting, Tones and Alarms. I could pass each part as its own constructor argument, but that only moves the wiring to each caller. The lighting controller's send lambda would also still need somewhere stable to live. One assembly gives the parts a single owner and a single order of construction.

Once the link no longer belongs to the window, it can't keep the window as its display from the start. Instead, ComPortRxChar gets the display per call, and the form passes *this. That way a link that outlives the window never calls into a destroyed one. The logging connections go out of bindEvents. The comment there says the record must come before any box can hold the loop. Qt calls slots in the order they were connected, so the owner has to connect the logs when it is built, before the window connects its reactions. I need to check that it does. The destructor stops closing the port, because the port belongs to the session and closes with it. Disabling Timer1 still stops a ramp or delayed switch from sending anything after the window goes.

Other things move with this. The header drops the includes for the owned types in favour of forward declarations. It needs DeviceSettings.h for the new settings-page helpers: the six fields read as a DeviceTable, a table shown in the fields, and device names shown on their pages. ComPort stays a view of the session's port for reading and receiving only. Settings are read and set through Session, so the lifecycle tests that used ComPort->Settings() and SetSettings change to go through Session.

For tests, windowReactsToTheSession and portNotOpenEndsALightingRun should build the assembly first and then the window over it, and the window should react as before. The session tests can now run without a window. A refused store in particular should keep the old port in the settings, in the Lost message and in the reopen, and should be reported once through StoreRefused.